A control's public surface still speaks Qt: its bounds, caption and screen-point conversions hand out QRect, QString and QPoint, so model code can't stay free of the toolkit underneath. There is also no per-control message path. A component cannot intercept the messages a control's window reports, handle some itself and pass the rest on, and it cannot send a message to a control directly. Nor is there a windowed control that paints itself on a canvas. I want controls to use the model's own types, to have a replaceable WindowProc plus Perform, and to have a self-painting (optionally transparent) windowed control.

Today TControl carries FBounds as a QRect and hands it out unchanged from BoundsRect. Caption is a QString, and there are two SetCaption overloads: the TStringView one compares through a QStringView and converts only when the text differs. ScreenToClient and ClientToScreen take and return QPoint. The header also defines TCursor itself. The application header holds TMsg with a QWidget* hwnd and the WM_NULL/WM_USER constants. Nothing lets a control see the messages of its own widget as messages.

I want the model to talk in TRect, TPoint and TString. I keep FBounds as a QRect internally, because the widget geometry code uses it directly, and convert at the accessor with TRect::FromSize. The point conversions do their offset arithmetic on TPoint fields and cross into Qt only around mapFromGlobal and mapToGlobal. Caption becomes a TString with a single virtual SetCaption(TStringView). The early return on equal text keeps the promise that a caption formatted into a kept buffer costs no allocation. TMsg and the message numbers probably move into core/messages.h so that both the application and controls can share them, and TCursor probably lives with the other core types now. That needs a check at its new home.

For messages I make TControl an IWSClient. WindowProc is a std::function that both constructors set to a lambda calling the virtual WndProc. I could have used only a virtual override, but that lets a subclass change its own handling and doesn't let a component hook an existing instance. Replacing WindowProc, as the VCL does, covers both cases: the replacement keeps the old function and calls it for what it doesn't take. Perform builds a TMessage, runs it through WindowProc and returns Result.

WSMessage must tell the window system whether the message was consumed. The base WndProc only sets FMessageLeft. WSMessage clears that flag, runs WindowProc and reports the message as handled unless the flag came back set. So a message that falls through to the default handling still reaches Qt (a press on a native button still presses it), and one a replacement swallows doesn't. If WindowProc is empty the message is left as well. A subclass that handles a message simply doesn't call the base WndProc.

Widgets created up front get a TQtMessageFilter in the constructor. Lazily created ones get it in CreateWidget. A control whose window object already reports through the widget set would then hear every message twice, so FMessagesFromWidgetSet skips the filter there. TCustomControl is such a control: it owns a TWSCustomControl made with the widget, and WSPaint binds its TCanvas for the length of the paint and calls Paint in client coordinates. When Transparent, nothing of its own background is filled. Other things must follow. Font setup calls ToQFont(FFont) rather than a method on TFont, the application header moves to fixed-width integer types, and every caller that used Caption() as a QString or BoundsRect as a QRect has to be updated, which still needs a search.

The widget-set tests should pin down several behaviours. Each mouse button, plus release and double click, must arrive as the right message number with the client position packed in LParam. A close must follow the model's answer. Notifications must reach the client, and the application hook must see each press once even though controls now filter events too. The label must keep its two captions. On the control side, a replaced WindowProc should see messages, and passing them on should still leave them to Qt. Perform should return the Result set by the handler.